Two places in the signature-checking code each have their own copy of the logic that reads a value from a certificate's subject. The bundle verifier's team-identifier check reads the organizational unit itself. The requirement evaluator has its own key-to-attribute lookup. The copies can drift apart. I want one shared way to read subject attributes, so both checks interpret certificates the same way.

Right now the bundle verifier has a local `subjectOU` that finds the first organizational unit entry in the leaf certificate's subject, converts it to UTF-8, frees the buffer and returns a QString, or nothing if the entry is missing or conversion fails. The requirement evaluator has a near-identical `subjectValue`. It first maps a textual key (C, CN, O, OU, L, ST, STREET, UID, email) to an OpenSSL NID through `subjectNID` and returns nothing for unknown keys. The two conversion bodies are duplicates. Only the requirement version is general.

I'll move the general, key-based version into its own shared unit, `certificatesubject.h`, exposed as `certificateSubject(X509*, key)`. Both files then call it. The team-ID comparison becomes `certificateSubject(leaf, "OU") != teamID`. There is no change in behaviour: the verifier now goes through the key table, and "OU" maps to `NID_organizationalUnitName`. The table itself should move unchanged.

A test should pin down that a leaf whose OU equals the team ID passes. It should also check that a missing OU, or a mismatching one, still fails. The requirement evaluator's existence and equality matches should keep their current results, including for unknown keys.